The atlas can only give a country a dated offset change after the last zone field begins (27.03.2011). A place whose clocks moved partway through an earlier field's period therefore gets the wrong zone. Azerbaijan went to +4 in 1957, inside its 1956–1981 field, so Baku before and after that shift cannot both be right. Dated periods should be allowed from 01.05.1924 (31.03.1991 in the Russian atlas). For any date, the place window should show and use whichever began last: the date's field or a dated period.

Today Read_Later_Periods rejects any dated period earlier than Last_Field_Start, which is the first day of the region's last field. An earlier day gets the "идёт не по порядку дней" error, so dated periods can only extend the final field. To represent Baku correctly I need dated periods anywhere from 01.05.1924 on (31.03.1991 for the Russian region). The rule for a date becomes: take whichever began later, the date's zone field (counted from its first day via a Field_Start per field, with F1 of regions 2–8 open-ended) or the last dated period the date has reached. A period dated exactly on a field's first day holds over that field. Readers that use the fields alone still take each field for its whole period, so nothing breaks for them. Headers can now run past 80 characters, and the file loader has to keep long headers whole.

In this test, Baku's header probably carries a 1957 period at +4 and a period back to +3 at 1991. That is why 15.02.1957 stays at the field's 3.0, 01.06.1970 gives 4.0, 01.06.1991 gives 3.0, and 01.06.2000 falls in a later field at 4.0. Beyond ZoneText, I want the test to pin down that ZoneHours matches the text numerically and that the form's Zone_Field shows the same text. Checking ZoneText alone would not catch a window that displays one offset but computes with another.